The four open-family interposers (open, open64, openat, openat64) each repeat the same block that pulls the optional mode argument out of the varargs when the flags call for it. Having four copies means a fix or a change to how the mode is read has to be made four times, and one copy can drift from the others. I want the mode-reading logic written in one place, with behaviour left exactly as it is today.

Right now each of open, open64, openat and openat64 starts with mode at 0. If mode_wanted(flags) is true, it opens a va_list on flags, reads an int, casts it to mode_t, closes the list, and then calls do_open with "open" or "openat" as the symbol name and its dirfd. The four blocks are word-for-word the same. The only differences between the wrappers are the symbol string and the dirfd they pass on.

A plain helper function cannot do the reading. va_start has to run inside the variadic function itself, against that function's own last named parameter, and a va_list handed to a helper is more awkward than this is worth. I could make a helper that takes a va_list, but every wrapper would then still need its own va_start and va_end around the call, so most of the repetition stays. A macro that expands in place avoids that. I'll wrap it in do/while(0) so it acts as one statement after a semicolon. I'll name the local ap_ so it does not clash with names at the call site. A short comment will say the macro relies on `flags` being the last named parameter. That holds in all four wrappers, including the openat forms, where dirfd comes first.

The mode is still read as an int and then narrowed to mode_t, which matches default argument promotion. When mode_wanted is false, mode stays 0 as it does now. A test should open with O_CREAT and a given mode and check that the mode reaches do_open unchanged, through both the plain and the at-variants. It should also check that opens without a create flag still pass a mode of 0.